Two problems with reading TextGrid files. First, the overload of `read_from_file` that takes an `Encoding` ignores it and always reads the file as UTF-8, so choosing `Encoding::praat` has no effect. It should decode the file with the chosen encoding. Second, "auto" detection only spots the long layout when the file contains "item []". Some tools write "item[]" without the space, and those long files are sent to the short reader. Both spellings should be recognised.

It would also help to have one standard wording for the message when a file fails to read, shared by every reading entry point.

Today the `Encoding` overload casts `encoding` to void and forwards to the three-argument `read_from_file`. That function treats "long" and "short" directly. For "auto" it loads the text with `read_text_file`, decides by `find("item []")`, and then lets the chosen reader load the file again. So a file in a non-UTF-8 encoding either fails the UTF-8 check or is parsed as the wrong bytes, and a long file written with "item[]" goes to the short reader.

For detection, I want a small helper that walks each "item" occurrence, skips at most one blank, and checks for "[]". It stays a plain substring search over the whole text, as before. "item[]" and "item []" both match, but two blanks do not. A label that happens to contain that text still reads as long, just as the current check does.

For non-UTF-8 encodings I can't reuse `read_from_file_long` or `read_from_file_short`, because they reload and decode as UTF-8. Decoding may also copy the whole text, so loading twice for "auto" would be wasteful. My plan: resolve `file_type` to a parse function first, so an unknown type still throws `FatalReadError` before the file is touched. Then call `read_file_bytes` and `decode_text`, run detection on the decoded view, and hand the result to `parse_textgrid_text`. UTF-8 keeps the existing path.

This needs `read_text_file` split into a raw `read_file_bytes` step followed by decoding. It also needs a `parse_textgrid_text` that `read_textgrid_file` shares. `FileText` probably has to gain an offset and `remove_prefix` so the decoder can drop leading bytes without copying. The huge-page allocation moves into a shared `allocate_text_buffer`. I'll also add `read_failure_message` with the text "Failed to read TextGrid file {path} because: {error}". The header docs need updating to match.

Tests should pin down the following:
- An "item[]" long file is read by the long reader under "auto".
- An unknown `file_type` with a non-UTF-8 encoding throws even when the path is missing.
- A Praat-encoded file decodes and auto-detects correctly.
- UTF-8 behaviour is unchanged.
- The exact failure-message text.